The status-line test table in the HTTP reply parser tests packs three cases onto each line and aligns them by hand, which differs from how the project's formatter lays out brace-initialized tables. The file, along with the other sources that drifted, should be brought in line with the formatter's output. Running the formatter should then produce no changes, and reviews stop picking up stray whitespace noise.

The statuses array in HTTPReplyParser.HeaderRules holds pairs of a status line and an expected result. It currently groups three entries per line, padded with extra spaces into columns, except for the final empty-string case. The formatter does not keep that manual column layout. It puts each braced initializer on its own line, so the file differs from what the tool produces.

I want to re-lay the entries one per line while keeping every string and expected code exactly as they are, in the same order. That covers the 200, 204 and 299 cases expecting -1, 404 expecting 3, and the malformed, non-2xx and non-status lines expecting 4. Adding column-alignment comments or a formatter exemption would keep the odd hand layout alive, so plain reformatting is better. The same pass reflows the HTTP transfer case table, the crash window upload expectation and CrashReportData::Load's if/else chain. None of these changes behavior. The existing assertions already cover it, and the suite should pass unchanged.